Two failures a user can actually meet during a local print have no end-to-end coverage through the real window. In the first, the printer disconnects partway through a print. The user should see "Printing Failed" with the reason, the projector should close, and the panel should no longer count a local print as running. In the second, a recipe file edited by hand holds a value the printer cannot take, such as a negative lift distance. "Save Job" should refuse it and name the file, the key and the allowed range. Nothing should be generated, the printer should not be contacted, and the button should stay usable. It also matters that these message boxes visibly show their text, not only that the text is set.

The existing DirectPrint tests drive a local print through the window against the printer simulator, and an answering helper (ModalAnswers) handles the modal boxes. That helper records each box's text and informative text and clicks it away. What it cannot show is whether the box was actually drawn with readable text. A box whose label renders empty or clipped would still pass, because the checks run against `text()` and `informativeText()`. For the two error paths I care about here, the message is the whole point, so I want the test to check that it was painted.

I will write a small answerer local to this file that works like ModalAnswers but also takes a picture. A 10 ms timer looks at `QApplication::activeModalWidget()`. Once it finds a visible QMessageBox it has not seen yet, it marks the box with a dynamic property so no box is answered twice, and records both texts. It then waits 50 ms so layout and painting settle, grabs the box to `e2e_<name>_<n>.png` so a person can inspect it, and counts the pixels with `qGray` above 128. Finally it clicks Yes if the box has one, otherwise Ok, otherwise rejects. The pixel count works as a cheap "text was drawn" signal: above 500 light pixels is the bar. Probably the box style puts light text on a dark ground, and that needs a look if the theme changes. Reading the image as QRgb over `width*height` assumes a 32-bit format with no row padding, which I expect a widget grab to give.

The first test starts a local print on "Quick 10 ms" with the `rbLocal` radio button and confirms the print thread is running. It lets the simulator release five steps, waits for a sixth, and calls `hangUpNow()`. It then waits until the thread has stopped and two boxes have been answered. The first box is whatever the start raises before printing, probably a confirmation. The last must read "Printing Failed", with the informative text "打印失败\nThe printer was disconnected". That pins both the localized lead line and the English reason. The test also requires the projector to be hidden and `localPrintRunning()` to be false, so a hang-up cannot leave a black projector window or a panel stuck in the printing state.

The second test writes a "Broken" recipe straight into the Pellar10 recipe file through QSettings. It sets a sane CuringTime of 6000 and a LiftDist1 of "-9", stored as text the way a hand edit would leave it. It then selects that recipe and presses `btn_StartPrint` with a real mouse click. Exactly one box should appear, reading "Value Out of Range". Its informative text should be the recipe file path, then ": Recipe/Broken/LiftDist1 = -9 (allowed 0..99)". The message carries the full path and key because that is what the user has to fix by hand.

Besides the box, the refusal must start nothing. A QSignalSpy on `signal_PrintDataGenerate` stays at zero, the simulator has received nothing (the printer was not even looked for), and the start button remains enabled for another try. The unit tests for SaveJob and the recipe files cover the value bounds row by row. This test only proves that the same refusal reaches the user through the real window and the real click.

Both tests need new includes for QMessageBox, QSignalSpy and `<algorithm>`. Screenshot names are keyed by scenario ("lost" and "refused") and by box number, so boxes do not overwrite each other's images within a scenario.